When an instrument reply is rejected, the port only reports a generic bad-frame result. It does not say which check failed: checksum, lead byte, network number, Z or R. The diagnostic text then has to work the reason out again on its own, re-adding the checksum and re-judging whether the frame arrived whole, so it can disagree with the check that actually ran. The port should keep, for every exchange, which check rejected the reply and what checksum the received bytes call for. Diagnostics can then explain exactly what the port decided, and the tests should pin that down case by case.

Today CheckReply in CInstrumentPort reads the length field and sets m_nRxLen to that field plus four. It then returns EXCH_NO_REPLY when the field is zero. It returns EXCH_BAD_FRAME when the frame would not fit in FRAME_BUFFER_SIZE, when Sum8 over the frame differs from the last byte, or when byte 0 is not zero or bytes 1, 5 or 6 do not equal the net number, Z or R. Every one of those exits looks the same to a caller. ExplainExchange therefore rebuilds the story itself. It checks m_nRxCount for silence and derives "whole" from the result, the length and the byte count. It then sums the bytes again to decide whether the checksum was at fault. That is a second implementation of the same rules, and nothing keeps the two in step.

I want the port to record its own verdict. I'll give ExchangeFrames a small record that holds the fault kind and the expected checksum. CheckReply resets that record at the start and fills it as it goes. The port-error path in Exchange also resets it, so no stale verdict survives an EXCH_PORT_ERROR. I prefer this to having CheckReply return finer-grained codes. Callers depend on EXCH_OK, EXCH_BAD_FRAME, EXCH_NO_REPLY and the instrument's error code as return values, and I don't want to disturb that contract. With the verdict on the port, ExplainExchange can switch on the recorded fault and drop its own summing and its "whole" logic. For the checksum message it can take the expected sum from the record.

To do that, the early returns have to become an ordered chain. The checksum comes first, then the lead byte, network, Z and R, with the first failure winning. That is the same order the code uses now, so the return values don't change. A zero length field splits into two cases: silent if nothing came at all, and no-length if some bytes came but announced nothing. A frame too long for the buffer gets its own fault and no expected sum, because the checksum byte lies outside the buffer. Otherwise the expected sum is stored before any comparison, so it is there even for a valid reply.

The subtle case is a frame cut short. The header and checksum positions are read even when fewer bytes came than announced. Whatever check fails there may have been judged on bytes that never arrived. So if any check fails and m_nRxCount is less than m_nRxLen, I'll record the fault as short rather than as the check that tripped. A truncated frame then never shows up as a checksum or wrong-network problem. That also matches what the old explanation did: it treated anything not whole as partial before it looked at the checksum.

Other points to keep. An address of 256 or more still compares the full value, so net 300 is recorded as a wrong network. Error replies and a 0x40 mark with code 0 pass every check and stay valid. The frame of exactly the buffer size is valid too. The explanation's default branch, for a whole frame with a valid checksum but another address, keeps flowing into the existing foreign-address text.

The table test should gain an expected fault for every row. I'll add rows for a wrong Z and a wrong R, each with a correct checksum so that the address check is what fails. I'll also add two truncated frames: one cut before the checksum, and one with a wrong network cut even shorter. Both must read as short. A separate test should check that the expected checksum is 0x9A for a bad frame ending in 0x9B, and that it is still recorded as 0x9A for the good frame, whose fault is valid.